The station program's main window has no hook for two services. The first is the periodic backup. The second is the self-update that the receiver offers. When a refresh finds a pending update, the operator never hears of it. The scheduled backup never fires, and shutting down does not wait for backup or update work still running. An update needs the queue stopped, and nothing can show its progress beside the queue or start the queue again if the update does not go ahead. I want backups to run on schedule and updates to be offered after a refresh. Their work should finish cleanly at shutdown. The queue notice should show each step, and the queue should resume on its own.

Today refreshdone reports that the UI is connected and, on the first refresh, starts the queue. It does nothing with the update information that the refresh gathers. The refresh probably stores the offered file and whether it is mandatory in g_refresh as pendingupdate and mandatory. The refresh thread writes those fields, so I copy both under tablelock, the recursive mutex that guards the tables. After that I call update_offered outside the lock, because the offer may ask the operator a question and I don't want it holding the table lock while it waits.

For the backup I add a one-shot BACKUP_TIMER case to mainwin_timer. It kills the timer and calls startbackup unless the program is stopping. Then it calls bkupschedule(true), so the next run is always re-armed, even when startbackup declines because a backup is already running. Background completions come back as window messages. EV_BACKUPDONE goes to backupdone. EV_UPDATEDONE passes wparam to update_copied as the copy result. EV_UPDATEASK goes to update_ask, which asks the question on the main thread.

Shutdown needs attention. mainwin_stop already kills a fixed set of timers, cancels the receiver connections and joins the refresh thread. I kill BACKUP_TIMER separately. The backup and update workers are joined with backupjoin and update_join, which I call after rcvrcancelall so that any receiver I/O they are blocked on ends first. Both joins run before the refresh thread join.

The update flow lives elsewhere. It has to show its steps, so I expose mainwin_notice, which writes to the same queuenotice field that the queue editor uses. It also has to restart a queue it stopped, so I add mainwin_requeue. That function restarts the queue only if the queue has started once and is not running now, and only when we are not stopping. The first condition matters: before the first refresh the queue must stay down. The header comments already say the same. Tests should check three things. The offer appears only when pendingupdate is non-empty. The backup timer re-arms after each firing. mainwin_requeue does nothing before the first refresh and during shutdown.